Copying an image block by block, card-sized images especially, spends too much time on bookkeeping for each block. Every block goes through a per-block callback just so the early check can hear that the output grew. The write path and the plain-block path through the parallel encoder also carry call and frame overhead on every block. The wanted outcome is faster copies of images with many small blocks, with the same output, the same early-check and capacity behaviour, and the same write-back hints.

Today cmdCopy installs an onWritten callback whenever there is an early check or a capacity. For each block, that callback adds the block length plus 6 to a counter and calls early->grew() once kGrowth is reached. ImageSink::write is an out-of-line call, and so is check. After each block, write also compares position() - hinted_ against kWriteBackStep for the sync hint. ParallelEncode::put sets up the full frame even for a plain block that passes straight through. I want a single byte count in the sink, sinceWatch_, that is compared against watchStep_. That is one addition and one comparison per block. Only when the count passes the step does an out-of-line watch() feed the growth counter and run the write-back check. watchStep_ starts at kWriteBackStep when sync is on, otherwise at LLONG_MAX. onGrowth lowers it to the growth step when that step is smaller.

I count need, the larger of the stored length and the length, not length+6. So growth fires at roughly the same spacing as before but not byte-for-byte the same. The callback only wants to hear about growth, so that is acceptable. The hint still tests position() - hinted_. Since onGrowth keeps the smaller step, a large growth step never delays the hint and never drops it. Keeping check inline with a noreturn fail(), and making write always_inline, keeps the hot path small. In ParallelEncode I split off a fast return for unpacked, unscrambled blocks when keepsForms_ holds and the pipe passes straight, and move everything else into a noinline putWithWork. Capacity warnings stay on onWritten. Tests should check that grew() fires once per step's worth of bytes, and that the sync hint still fires with and without onGrowth.